Every dialog that can be opened under a test-supplied modal runner carries its own copy of the same setter and the same stored runner. Examples are the polygon sides, stripes, shading, text, ratio, function, settings and user-colour dialogs. That duplication should become one shared piece. Each dialog should keep exactly today's behaviour and API, so new dialogs stop copying it.

Today PolygonSidesDialog, like the other dialogs, declares setModalRunner inline to store a ModalRunner in its own runner_ member. Its edit() presumably hands runner_ to runModal, which falls back to dialog.exec() when no runner is set. The identical setter and member are repeated across many classes. Some derive from FormDialog and some straight from QDialog, so putting the runner in FormDialog would not cover them all. A small non-QObject mixin next to runModal fits better. It has a public setModalRunner and a protected runner_, and each dialog inherits it alongside its Qt base. Because it holds no Q_OBJECT and no QObject base, multiple inheritance stays legal for moc as long as the Qt base comes first.

In this header PolygonSidesDialog gains the mixin and drops its own setter and runner_. The .cpp keeps using runner_ by name, which should now resolve to the protected inherited member, though that still needs a check. UserColorDialog's note, that its runner also drives its message box and colour dialog, moves to a class comment. Existing tests that inject a runner should pass unchanged. A test that sets a runner and confirms edit() goes through it, not exec(), pins the behaviour down.